When I press Apply in the data sampling window, the new settings reach the engine, but nothing tells me what took effect. The window stays open and stays silent. I want a short statement of the sampling now in force, worded the way the window words it, so the status bar can show it.

Right now OnApply collects the field values, turns them into settings with SettingsFromFields, and passes them to session_.ApplySampling. It reports nothing. The wording depends on the face: the power face lists rate and unit items, while the energy face shows a fixed 100 % of pulses and periods counted in pulses. So the text has to come from the face the window actually showed. Asking the session for its mode again at Apply time could give a different face. For that reason I store snapshot.energyMode in a new member when Show loads the face, and OnApply uses that value.

The text itself belongs in the presentation layer, as SamplingAppliedText, so it can be tested without Qt. The window only emits an applied signal carrying that text. Someone still has to connect the signal to the status bar, which probably belongs in the main window. Tests should pin down both faces, continuous versus a counted total, time stamps on and off, and the singular forms such as 1 second and 1 period.